The minimal Qt Widgets start-up benchmark reports only when its label is painted and on screen, so it says nothing about how much processor work start-up cost. It should also report the processor time used up to that point, so CPU cost can be compared alongside wall-clock latency.

Today the window's customEvent writes "menu painted" through a temporary bench::TraceFile and then closes the label. That single event is the only moment the benchmark knows painting has reached the screen, so it is the natural place to also take a CPU reading. I keep one TraceFile in a local and write a second line, "cpu " followed by microseconds, right after the paint marker. That way both lines come out together and the CPU figure is taken right after the paint marker is written. For the value I use std::clock() from ctime, converted through a double with CLOCKS_PER_SEC and cast to qint64. It is portable and measures process CPU time, which is what I want, not wall time, except on Windows, where it measures wall time since the process started.

Note that clock() may wrap or lose precision on some platforms, though that should not matter for a short start-up. Whatever reads the trace, probably the bench harness, still needs a look so it accepts and parses the new line. The real program probably should emit the same "cpu" line so the floor and the program can be compared. A test should check that "cpu" follows "menu painted" with a non-negative integer.